Legend sizing and placement misbehave when a caller passes extreme values. A very large spacing factor or sample pattern length can make the computed gap, column width, height or width overflow an int, and a NaN can go straight into an int conversion. After that the legend is drawn at garbage positions or sums wrap around. Separately, legtit quietly accepts a null title, and legpos accepts any position, even far outside every page. The wanted outcome is that legend measures stay within a sane bound, and that a null title or an out-of-range legend position is refused with the usual parameter warning.

Today measure_legend, layout_height and layout_width turn their floating results into ints with plain static_cast<int>(std::floor(...)). That covers the gap G derived from g.hspace, the final height, widest_text and the width. layout_width is the worst one. It keeps the sample column as an int from layout.h * (g.pattern + 1.0), multiplies it by columns and adds it to other ints. With a large pattern factor the cast itself is undefined, and even when it fits, column * columns or (columns - 1) * column can overflow int. A NaN factor goes straight into the cast.

The shared header now provides pinned_measure. It rounds toward zero, pins to plus or minus kMaxPlotCoordinate, and returns 0 for NaN. I want every real-to-int conversion in this file to go through it. The values I pass in are already floored, so rounding toward zero changes nothing for them. In layout_width I won't pin each piece and then add ints. Instead column, width and with_title stay doubles holding whole numbers, and I convert once at the end with pinned_measure(width). Pinning the pieces separately would still let two pinned values sum past the bound. Doubles hold these whole numbers exactly as far up as the bound, and beyond it they simply go to the pin. The title comparison with_title > width stays meaningful because both sides are doubles. I also change 2 * layout.I to 2.0 * layout.I so the addition stays in double. widest_text in the horizontal case gets the same treatment: the sum is formed in double and then pinned.

A pinned result is not a usable legend, though. The caller in legend() needs to refuse a legend whose D or E reaches kMaxPlotCoordinate, and also one where h * g.symbol or h * (g.pattern - g.symbol) is not finite and below the bound. It warns with incorrect_parameter and clears g.drawing. That is where pinning pays off: these functions return a value at the bound, which cannot overflow, and the refusal catches it.

For the entry points, legtit currently maps a null title to "". It should instead go through check_string, which warns with incorrect_parameter and returns, so copy_text no longer needs the null guard. legpos should call check_position after legini_called, and use top_origin_y in place of the inline origin flip. That keeps the bottom-origin conversion the same as in messag and symbol. Because check_position has already bounded y, the height minus y cannot overflow.

Tests should check several cases. A huge or NaN hspace should give a pinned or zero gap, not undefined behaviour. A huge pattern factor should lead to the whole legend being refused with warning 2 and nothing drawn. Normal sizes, including a title wider than the entries and horizontal legends with several columns, should produce the same widths and heights as before. legtit(nullptr) should warn and leave the old title in place. legpos with a coordinate beyond kMaxPlotCoordinate should warn, and auto-positioning should stay on. legpos within range under a bottom origin should still flip y.